The window tests that act while a repair is running (cancel, Alt+C, closing, Help, a second repair, a drop during a run) depend on timing. They make a very large junk file and hope that a zero-delay timer fires while the size search is still going. On a fast machine the search can end before the window handles events. The action can also land while the file is still loading, which is why the Help test needs a retry loop. On a slow machine the big file just makes the suite slow. These tests should put the user's action at a chosen point of the search, every time, using small files.

Today each WindowDuringRun test calls DuringTheRun. It hooks dialogs_.afterOpen and posts a QTimer::singleShot(0) that records sawRun_ from form_->RunInProgress() and then runs the action. Whether that timer fires during the search depends on QtPlatform::ProcessEventsIfDue, which only processes events once sinceEvents_.elapsed() reaches kEventIntervalMs. To make that likely, the file carries kLongJunk, which is 24 << 20 bytes. The action then arrives at whatever event round comes first. That can be during the file load rather than the search, and the Help test works around this by re-posting itself until the log shows "Repairing file " plus the path. The drop test in the other test file copies the same timer pattern with its own sawRun flag and the same 24 MiB size.

The cause is that wall-clock time decides both when events are handled and whether the run is still going. I want the test, not the clock, to pick the moment. Making the interval configurable or zero would not be enough. It would still leave the action at the first round, and it would also change how the window behaves during every run. Fattening the file only shifts the odds. So I will give QtPlatform a chooser that is asked on every look at the clock, with a running count held in clockChecks_. If the chooser answers true, events are processed at once, whatever the elapsed time. Without a chooser, the timing path stays exactly as it is.

On top of that, the fixture gets DuringTheSearchOf(path, action). Its chooser returns false until LogLines() contains "Repairing file " plus the path. Then it queues the action with QMetaObject::invokeMethod and Qt::QueuedConnection, and returns true so that the same call to ProcessEventsIfDue delivers it. A shared posted flag makes this happen only once, so later clock checks fall back to the normal timing. The queued lambda sets actedDuringRun_ from RunInProgress() before running the action, so the existing assertions keep their meaning under the new name. Keying on the path matters for the multi-file tests: the action must land in the first file's search, not the second's. It also removes the Help test's retry loop, because the hook already waits for the search to begin.

The file only needs enough candidates for the search to look at the clock more than once. A search notes one unit of work per candidate, so I will define kJunkOfSeveralClockChecks as 8 * Platform::kWorkUnitsPerClockCheck and use it in LongSearchFile and in the drop test. That lets me drop kLongJunk and the QTimer includes. In the drop test file, the qWaitFor polls after a drop are also timing-based. Since the run starts as the window's next events are handled, Settle() followed by plain assertions should be enough. I should check that Settle really drains until the run ends.

One edge case: the chooser stays installed after the test. That is probably harmless, because form_ and its platform are rebuilt for each fixture, but it is worth confirming. Another: if the search never reaches a clock check, the action never runs. actedDuringRun_ then stays false and the ASSERT reports it clearly, instead of the test hanging.

A platform-level test should pin down the hook itself. With a chooser that records each check number and answers true only on the third, two calls deliver nothing new. A queued call posted before the third check is then delivered by that check. The recorded checks are 1, 2, 3, and EventRounds() grows by at least one. The test resets the chooser to nullptr afterwards.